The window program, morvane, cannot take files on its command line today. Its desktop entry passes nothing, so a file manager's "Open with" has no way to hand it a clip or a picture. It also has no manual page of its own.

Wanted: morvane accepts local files from the desktop entry, and the entry declares the common video, audio and image types. It answers --help and --version without needing a display. It rejects an unknown option with exit status 2 and a hint to run --help. It installs a manual page that matches its help, as morvane-cli already does.

Today the installed-tree tests treat morvane as a program with no command line. The desktop-entry test checks that Exec is exactly "morvane" and says in a comment that no %f or %U is passed. The layout test expects a single manual page under share/man/man1, the one for morvane-cli. The manual-page test renders morvane-cli.1 with man and checks it against the CLI's help. Every usage line must appear in SYNOPSIS, every command must head an entry in COMMANDS, every option must occur somewhere in the page, and every exit status must head an entry in EXIT STATUS.

The window is about to take files, so the tests must cover that. The entry's Exec becomes "morvane %F", because the window wants local files and can take several at once. The existing check that Exec names an installed binary then has to look only at the first word of Exec. The entry also needs a MimeType list, or "Open with" will not offer morvane. I will split that list on ';' into a set and require a superset of a handful of common types rather than exact equality. That leaves room to add types later without touching the test.

For the new manual page I want the same coverage rules the CLI page has, minus the COMMANDS part, since the window has no subcommands. Copying the SYNOPSIS, options and EXIT STATUS loops into a second test would invite the two copies to drift apart. I will pull them into one helper, ExpectPageCoversHelp. The CLI test then calls the helper and keeps its own COMMANDS check. RenderManualPage gains a program parameter that defaults to morvane-cli, so the existing callers stay as they are.

The trickiest edge is the display. --help and --version must be answered before any window is made, or they fail on a headless machine. The test unsets DISPLAY and WAYLAND_DISPLAY before running the installed binary, so a program that builds the application object first will fail here. It also pins the error path exactly: an unknown option before a file name gives status 2 and the message "morvane: unknown option '--frobnicate'" followed by "Try 'morvane --help'.". --version must print "morvane " plus MORVANE_VERSION and a newline. Those strings are what users and scripts see, so I pin them literally.

The help is parsed with ReadHelpWords under the name "morvane". To stop the coverage check from passing on an empty parse, I assert up front that the options include --help, -h and --version, that there are exactly three usage lines, and that the exit statuses include 0 and 2. The rendered page must render with status 0 and, because man runs with --warnings, with empty stderr. It must also carry "Morvane" with the version, so the page cannot silently fall behind a release.

Outside this file, the build still has to install morvane.1. The program itself needs argument parsing ahead of the Qt application, plus the MimeType line and the %F in the desktop file. The layout test's expected set gains share/man/man1/morvane.1 so that the install step is pinned as well.